The tests for a halt requested between loop rounds cover `while` but not `until`. I want a case where `request-halt` fires inside an `until` body just before its trailing test. The walk should stop at that test and leave the variables as they were at the halt. That is how a halted `until` would show the same stop-where-the-walk-stops behaviour already checked for `while`.

The test AHaltBetweenLoopRoundsStopsWhereTheWalkStops runs a table of cases. Each case is run twice, so the second run reuses the forms built by the first. The cases already cover a halt inside a `while` body, inside a `while` test, and inside a `while` loop within a function. `until` has no case. It differs because its test is the last expression of the body block, so a halt requested in the body is followed directly by the test expression in the same walk. I expect the poll on the test's expression to stop there. In that case `s > 8` never decides anything, and the state stays at s = 4, v = 40.

I am only adding one row to the existing table, with no new test function. The row sets `v` before the halt and makes the halt condition differ from the exit condition, so an extra round or a missed halt would show up as a different pair. Because each case runs twice, the row also checks that a resumed or reused `until` form stops at the same place. If the row fails, the halt poll in the `until` evaluation still needs a look.